Dialogs have no way to show a graph. A handler should be able to show one or more series of values as lines in a dialog, with some points marked, gaps where values are missing and a unit naming the range. This should work on Win32 and Qt, and the test fake should record what was shown so that tests can check it.

The fake surface in this file lets tests drive a dialog handler. It records what the handler did: posted messages, the last timer period, cleared lists. The control-surface interface is gaining a plot operation with a default that does nothing. The real dialogs override it, so the fake has to override it too. Otherwise a handler that draws a plot would look like it did nothing under test. So I declare setPlot here and keep a per-id record, plots, mapping a control id to a PlotShown. The record holds copies of each series' values and marks and the unit. The PlotSeries spans only need to live for the call, so keeping the spans themselves would leave them dangling.

I also keep a draws count, so a test can check how often a plot was redrawn and not only what it last showed. Each call replaces the series, and a std::map keyed by id keeps separate plots apart. Setting a plot on a non-Plot control should fail the test loudly. Tests should pin down the copied values, NaN gaps, empty marks, the unit and the redraw count.